Today the island ignores `-display` on the command line when it decides whether there is an X display to show on. It only looks at the DISPLAY environment variable. So running it with `-display :1` from a shell without DISPLAY makes it refuse to start, even though Qt would honour that option. With DISPLAY set, the check may also probe a different server than the one Qt will open. The check should use the display Qt will actually use, and the error message should mention `-display`.

Before starting the island, `runIsland` forces `QT_QPA_PLATFORM=xcb` when WAYLAND_DISPLAY is set. It then asks `DesktopSession::canConnectToX()` with no argument, and that call probably falls back to DISPLAY. That block probably runs only when `platformChosen` returns false, so it is worth a look to confirm. `canConnectToX` already accepts an explicit display name, since the existing tests pass ":4711" and "not a display". What is missing is passing it the one the user gave Qt. The fix is to read `-display` from argv and hand it over, so that an absent option still means the environment default.

`platformChosen` already scans argv by hand for `-platform`, with its own list of spellings. Rather than copy that loop for `display`, I'll write one small lookup that returns the value following `-name` or `--name`, or null, and use it for both. I'll match only the forms Qt reads, which means a value in the next argument. As a result the old `-platform=` prefix match no longer counts as choosing a platform. The loop runs while `i + 1 < argc`, so a trailing `-display` or `-platform` with no value is ignored. A bare trailing `-platform` used to count as a choice and now does not, which I think fits what Qt would do with it. Stripping one leading dash from `--` and then requiring a single `-` keeps a triple dash from matching.

The refusal message should name `-display` alongside DISPLAY. A test should pin down that an unreachable `-display` value leads to refusal even when DISPLAY is usable. It should also pin down that a reachable one is accepted with DISPLAY unset, and that a trailing option with no value changes nothing.